The reservation-to-order transfer is not trustworthy when more than one workstation runs it, or when something goes wrong partway through. A booking can be carried twice into the same order, either from two workstations at once or by repeating an earlier carry. A dish that fails leaves the rest written and the waiter changed. Nothing records who carried what and when. The check for "already carried" fires when just one dish matches. What is wanted: each booking carries completely or not at all, every carry is recorded, earlier and concurrent carries are recognised and skipped, and the operator is told what happened.

Right now `TransferRun::carry` runs everything on `useConnection(pos)` with no transaction. It reads the OrderH header, calls `ADD_ORDERI` once per dish and counts `dishesWritten` and `dishesFailed`, then updates ServID anyway. When a dish fails the outcome is Failed, but the other dishes and the waiter change stay in the order. That is the half-carried state the magenta row colour warns about. The log lines are written inline with `WriteLog`, and their return value is ignored. `orderHoldsDishes` returns true as soon as one dish's code and name appear among the order's items. That is the only signal of an earlier carry, and a dish two bookings share fools it. `bookingsOf` has no ORDER BY, so on PostgreSQL the list order is arbitrary.

My plan is to make each carry one transaction on the POS connection. `carry` resets the in-flight state, begins a transaction, and calls a new `write` that does the work. It commits only on Carried and rolls back otherwise. A `Failure` thrown anywhere rolls back, with the rollback itself wrapped in `tolerant`, and goes to `failedCarry`. Inside `write`, the carry entry goes into the transfer record before any ORDERI row. With that order, a second workstation carrying the same booking probably blocks on the record and then finds the carry number taken. The other way round, both would insert dishes first. Before writing, `write` compares `transfersOf(cnn, day, code)` against `booking.knownCarries`, captured when the run was decided. If they differ, it skips with CarriedElsewhere and names the carry that is there now. `failedCarry` repeats that check after an error, because the loser of a race usually sees it as a failed insert on the record.

Not every failure means the same thing. A read-only database, a full disk or a lost connection will fail every booking after this one. For those, `failsEveryBooking` turns the outcome into Stopped so the run can stop, while other errors stay Failed for that one booking. Lock-timeout messages get a friendlier reason naming the table being waited on. A wait watcher set on the connection reports the wait once it reaches two seconds, so the operator sees why the screen is stalled. The watcher is cleared after the carry. A refused dish goes through `ErrReport` so the operator sees the insert's message. Other steps only go to `ErrLog`.

Logging moves into `logResult`, which also keeps the carried, failed and skipped counts. `countsText` adds skipped and unreached counts. A `log` wrapper records whether any `WriteLog` failed, so the status line can say the log file missed lines while the record in the database still has them.

Detecting earlier carries becomes `earlierCarries`. For every booking with an order and tables, it collects that booking's record entries and sets `knownCarries`. The dish heuristic stays only for bookings with no record at all, meaning carries made before the record existed. For those I tighten `orderHoldsDishes` to require every dish, and an empty dish list counts as not held. `EarlierCarry::text` gives one line per carry for the repeat prompt. `bookingsOf` gets `Order by RsvCode`. The header has to change too: `Booking` gains `knownCarries` and `repeat`, and `CarryResult` gains Stopped and CarriedElsewhere. The form needs a colour for rows carried elsewhere and a button for the transfer sheet.

Tests should pin down several things. A carry writes the dishes, the waiter and the record entry inside one transaction. A booking with no record shows no earlier carry. A mid-carry failure leaves the order untouched. Two processes carrying the same booking against one SQLite file or one PostgreSQL server end with exactly one carry. Unwritable databases give Stopped.